The database-open benchmark reports the wrong figure as its headline. Its header comment and final "ratio encrypted/plain (target <= 1.5)" line compare the encrypted databases with plain copies that use SQLite's own page size. That mixes the cost of the encryption with the cost of a different page size. The target ratio should be judged against plain copies with the same page size as the encrypted files. The default-page-size comparison should still be reported, but only as secondary information.

Right now the benchmark measures three sets: the encrypted period databases, plain copies with SQLite's default page size (pla, median p), and plain copies with SqlDatabase::kCipherPageSize (plaSame). It prints the encrypted and plain times and the opening-only ratio. It prints the same-page-size line with its own ratio. Then it ends with "ratio encrypted/plain = %.2f (target <= 1.5)" computed as e / p, against the default-page-size copies. The header comment says the same thing. So anyone reading the target line sees page-size effects counted as encryption overhead. A like-for-like comparison needs the same page size on both sides.

I don't want to rename variables or change which sets are measured. That would touch the timing loops for no gain. I'll only change the wording and the order of what is printed. The main timing line will say it is "plain with SQLite's own page size" and will show e / p inline as plain information. The same-page-size line becomes the one with "ratio encrypted/plain = … (target <= 1.5)", using e / median(plaSame). The old trailing e / p target line goes away. The header comment is rewritten to match, while keeping the rule that every set must find the same rows. The opening-only line stays as it is.

Any script or document that greps for the "ratio encrypted/plain" line probably needs a look. The string still exists, but its value now comes from the same-page-size comparison. No test pins this output down here. If one is added, it should check that the target ratio is computed against plaSame.